Every time the undo history notes the drawing board, it makes a full copy of the board's picture, even when the board is about to draw again or never changes. On large boards that costs memory and time for each recorded step. The history should be able to keep the board's picture as it was without copying it up front. The copy it holds must never change when the board later draws, and the board's own pixel reads must always see the board's current drawing, never the kept picture.

Today the board assumes that `image_` is never shared with another QImage. `Pixel` reads through the raw `pixels_` pointer and `stride_`, which `Adopt` records, and that works only because drawing on an unshared image never moves its buffer. Every drawing operation writes straight into `image_`. `SetPixel` calls `setPixel`; `PutPixels`, `Line`, `Ellipse`, `Rectangle`, `Arc` and `DrawPicture` open a QPainter on `&image_`; `Clear` and `SetPicture` call `fill`; `CopyTo` writes into `target.image_`. The history meets that assumption by taking a deep copy of the picture in `Follow` and `Record`, and then patching its base with `CopyRect`.

If the history just kept a shallow QImage, the pixels would be shared. The next QPainter or `setPixel` on `image_` would detach it and give the board a new buffer. The old buffer would stay with the history's copy, and `pixels_` would still point at it. The board would then read the kept picture instead of its own drawing. So sharing needs one gate that every write goes through. That gate detaches the image when it is shared and moves `pixels_` to the new buffer. I'll make it `Own()`: if `image_` is not detached, detach it and reset `pixels_` from `constBits()`. When the image is already detached it does nothing, so the ordinary unshared case costs only the check. Every writer then paints on `Own()` instead of on `image_`. For `CopyTo` that means the target's `Own()`; the source is only read.

There are other options. I could keep the deep copies, but that is the cost I want to remove. I could re-read the bits on every `Pixel` call, but that gives up the whole point of caching `pixels_`. Relying on QImage's implicit detach inside QPainter is not enough, because nothing would update `pixels_`.

`Clear` and `SetPicture` overwrite the whole picture with the background before anything else, so copying shared pixels first would be wasted. For those I'll add `Blank()`. When the image is shared, it adopts a fresh RGB32 image of the same size through `Adopt`, which sets `pixels_` again. In every case it then fills with the background. I should check that RGB32 is the format the board always uses, so this doesn't quietly change the format. Also, the stride of the new image presumably matches the old one, and `Adopt` resets it anyway.

The history has to change with the board. It keeps a shallow 32-bit picture instead of `OwnCopy`, and comparing `constBits` tells it cheaply whether the board has drawn since. After recording, it re-keeps the current image rather than patching its base. `PutPicture` needs care: changes the history has not yet recorded must stay out of the base. The header comments about `image_` never being shared also have to be rewritten.

The test should cover each drawing entry point in turn, including `CopyTo` with the board as target. Draw something first so that `Clear` has something to remove. Take a shallow copy and a deep copy, and check that the shallow copy shares bits with the board. After the drawing, the shallow copy must still equal the deep one, and the board must differ from it. The bits must no longer be shared. Every `Pixel` read across the board must match `image().pixel`, and an out-of-range read must still return white.